When a DICOM file is cut short or replaced on disk while it is shown, the viewer does not always notice. Asking again for the frame already on screen, through the same window, hands back the old picture without looking at the file. A compressed frame whose read ends early is reported as a read error, even when the real cause is that the file changed during the read. The viewer should notice a changed file on every render, including a repeat of the current frame. It should also remember when a frame could not be read, so a file caught mid-write is shown again once it is whole.

Today `RenderFrame` returns S_OK straight away when the index is `renderedFrame_`, `outputImage_` exists and `currentWindow_` equals `tableWindow_`. Besides the early return for an unready layout, only `RenderFrameFromFile` asks `HasChangedOnDisk()`. So a cut or replaced file goes unnoticed as long as the user stays on the same frame. The existing test even expects S_OK for the last rendered frame after `resize_file`. I don't want to drop the cached result, because rendering again means reading and perhaps decoding. Checking the path is cheap, so the cached branch should do that check too and hand the picture back only when the file is still the version that was loaded. I'll move the check into a small `CheckPathIsLoadedVersion` and use it in both places, so the two paths can't drift apart. The test then expects `kChangedOnDisk` for every frame after the cut, the previously rendered one included.

In `ReadFragments`, a short `ReadAt` returns `E_MAPPING_FILE` before `CheckOpenFileIsLoadedVersion` runs. A file that was rewritten in the middle of the read therefore shows up as a read error, and the view never loads it afresh. I'll record whether every fragment came back whole and stop at the first short one. I'll still run the version check first, and report `E_MAPPING_FILE` only when the file is unchanged. That keeps the header's promise that a read ending early in the loaded version is a read error.

The view also needs to know when a file is not yet whole because a render failed, not only when the layout is missing. I'll set a `frameUnread_` flag from each result that reaches the end of `RenderFrame`. The flag is true for `kChangedOnDisk`, `E_INVALIDARG`, `E_MAPPING_FILE`, `E_OPENING_FILE` and `E_FILE_SIZE`. `IsWaitingToBeWhole` then also counts `frameUnread_`. Decoding failures stay out of that set on purpose: damaged data in an unchanged file will not heal by loading again. The early returns for an unready layout and an out-of-range index come before the assignment and leave the flag alone. For that reason, `E_INVALIDARG` here probably means a frame that runs past the file's end.

Other parts have to follow. The header comment for `RenderFrame` and the comment on `kChangedOnDisk` need updating. The frame view should word `E_INVALIDARG` as past end of file. Cine frame steps and Play should render even when the frame index stays the same, so that they actually reach this check.